The end-to-end memory test, and anything else that asks whether the program under Wine is still running, watches the process the session started. With 32-bit Wine, the program runs in a new process and the first one exits. The check then reports the program as gone, and memory is measured on the wrong process. The session needs to find the process that actually runs the program.

Today the session keeps a Subprocess for the program. ProgramRunning asks that subprocess whether it is running, and ProgramProcess returns its Pid. The comment assumes Wine runs the Windows program inside the process it was started in. That holds for wine64, but 32-bit Wine starts the program in a new process and lets the first one end. So FProgram can report not running while the program's window is still up, and its pid is not the one to measure. The memory test guards against this by reading the cmdline and asserting it contains tivalo.exe, and that assertion then fails.

I look the process up by what it is instead of trusting the started pid. I scan the numeric entries under /proc. A candidate's cmdline must start with a path whose lower-cased file name is tivalo.exe, and its environ must hold WINEPREFIX equal to this session's prefix, so that other sessions' processes are not picked up. A process that exits mid-scan reads as empty and is skipped. The method returns an optional pid, and ProgramRunning becomes "something was found". Pid() is then unused and can go. The test drops its own cmdline helper and asserts that a process was found.